When only part of a control is dirty, the repainted pixels do not match what a full redraw of that control would produce. Anti-aliased edges of shapes and text come out a shade different wherever the region's edge cuts through them, so the same control looks slightly different depending on which rectangle was invalidated. Partial repaints should be pixel-identical to a whole redraw of the control. Pixels outside the dirty region must still stay untouched, since they belong to controls that are not being redrawn. Otherwise seams show and pixel comparisons against full renders fail.

Today `PrepareRegion(clip, backingScale)` clips cairo to the region being redrawn, and `ClipDevice` just makes that device rect the clip. On the context side, `SetClipRegion` intersects whatever the control asks for with `mRegionRECT` before handing it down. Every fill and stroke is therefore rasterised through a clip at the region's edge. Cairo renders an anti-aliased edge cut by a clip slightly differently: for curves the stroker skips parts beyond the clip. So the same geometry yields different coverage depending on where the dirty rect fell.

I could widen the region to the whole control, but pixels beyond the region belong to controls that are not drawn again, and the presentation only sends the region. Rendering the control whole into a scratch surface and copying the region back would be costly for every partial repaint. Instead I want `PrepareRegion` to take the control's area as `base` too, and keep several clips. `mClip` is the region within the control's clip, used for images and points, which land exactly. `mPathClip` is the same clip within the base, used for paths with curves. A row clip takes the path clip's columns and the region's rows. Cutting whole rows leaves straight lines exactly as drawn whole, so line-only paths stay cheap. `PathSegment` picks the clip before each segment. If a curve arrives after lines, the clip has to change while the current path is kept, so `ApplyClip` copies and re-appends the path. Anything a path or text might paint outside the region is first saved in 16-pixel tiles at their own place in a frame-sized buffer, and a new `CompleteRegion` puts them back.

Edge cases: when the applied clip already lies within the region, nothing can escape, so nothing needs saving. An inverted box reaches nothing. The bounding box gets a pixel for anti-aliasing and one for rounding, and coordinates are clamped. `SetClipRegion` with exactly the region rect, as `GetClipRegion` hands it back, must mean "no clip of the control's own". It maps to the base so the control draws as it would whole. `Saved` must carry the path clip and the applied clip. `EnsureContext`, `DrawResize` and `Release` must reset or free the new state. `IGContext` needs `mBaseRECT`, and `DrawControl` passes `padded` as base.

A test should dirty a sub-rect that crosses a circle, a stroked curve and text, then compare the region's pixels with a whole redraw. It should also check that pixels outside the region are unchanged. Further cases are a path mixing lines and a curve, and clips saved, restored or returned by `GetClipRegion`.